Two annoyances in the serial port bench window. Pressing Enter outside a button accepts the dialog once the typed values validate. That closes the port and throws away the receive area, even though people press Enter only to commit what they typed. While cyclic sending runs, the 停止 button also first validates the fields, so a bad interval pops up a message before the stop happens. Enter should only take the typed values, still warning when they don't fit, and never end the window. Esc still closes it. 停止 should stop at once, with no messages.

At present keyPressEvent handles an unmodified Return or Enter by calling TakeExchange and, if that succeeds, accept(). Accepting runs done(), which ends the dialog and releases the port, so a user who presses Enter to commit an interval or trigger value loses the session. I'll keep the interception, so that no button acts as the default, but drop the accept. TakeExchange still runs and still shows its validation message when a value doesn't fit. Esc falls through to QDialog as before, and multi-line edits keep Enter for new lines.

OnSend has the stop case in the wrong place. It always calls TakeExchange and PrepareSendBytes first, and only afterwards checks m_bCycling to reach StopCycling. So 停止 with "abc" in the interval box raises a message first. I'll move the m_bCycling check to the top and return right after StopCycling. That also lets the start branch drop its !m_bCycling guard.

For tests, the old case in the ending-releases-the-port test that expected Enter to accept the dialog goes away. A new test presses Enter in the interval box with a bad and then a good value, in the trigger box, and on the pause checkbox. Each time it checks that the dialog stays visible with the port open and that exactly one message appears, for the bad interval. The cycling test should click 停止 while the interval still reads "abc" and expect cycling to stop with no message boxes.